Parameter changes reach the editor's controls from whatever thread makes them, including the audio thread. The meters do this every frame, mostly with no window open. Because of this, the editor base has to publish and retire its frame with cross-thread counting and wait out updates before deleting controls. All window work should stay on the user-interface thread, and the window should still show values changed elsewhere, before it draws or handles input.

Today AEffGUIEditor keeps its frame in a SharedFrame. openFrame publishes it, and closeFrame retires it, waiting out any updates that still use it, before deleting it. SDEditor overrides setParameter, which any thread may call. It counts itself in with SharedFrame::Update and refreshes the controls the parameter affects through the kParameterRefreshes rows. That refresh is a noinline helper, because the meters hit this path every frame. The editor is pushed every change and has to be ready for it on any thread. That is the whole reason for the shared frame.

I'd rather have the window pull values. The frame can ask the editor to show current values before it draws in idle and before mouse, wheel or key input reaches a control. That covers every moment a stale value could be seen or acted on. Once nothing touches the frame off the user-interface thread, it becomes a plain pointer. closeFrame just nulls it and then deletes it, so anything the host does while the controls go finds the window closed.

In SDEditor, showCurrentValues returns at once when there is no frame, because the control table keeps stale entries while closed. Otherwise it sets each control from effect->getParameter. open calls it after openFrame instead of setting each control while building. valueChanged calls it right after setParameterAutomated, so a stepped control moves on from its stored step and the monitors show the change in the same redraw. The setParameter hook, the close override and the refresh tables go away. The lifecycle test should pin down that idle on a never-opened editor reads nothing and that open reads once per control.